The command-line tool covers only new, show, run, daemon and status. Someone at a terminal can start a run and look at status, but nothing else. They cannot schedule a script, follow a run's progress, pause, resume or skip an item in the run going now, stop a run, or register, unregister, list or kill scripts. All of that needs the graphical interface today. The tool should accept these as subcommands: schedule, follow, pause, resume, skip, stop, kill, register, unregister and list. The error for an unknown command should name the full set, so users can find them from the shell.

Right now `StovaneCommandLine::run` builds a CLI11 app and sets up the daemon, status and run command objects, each bound to the app. It declares show inline and then dispatches on whichever one reports `chosen()`, with show as the fallback. When a `CLI::ParseError` has no subcommand and leaves an unknown argument, it prints a usage error listing "new, show, run, daemon and status". Users who want to control a run from the shell have nowhere to go, because the other operations never reach the command line.

I'll follow the shape that's already there. Each new operation gets its own command class that registers its subcommand on `app` in its constructor, plus a `chosen()`/`execute(out_, err_)` pair. Those are schedule, follow, stop, register, unregister, list and kill. Pause, resume and skip are different. Each is a single request to the engine with no arguments of its own, so I won't write three near-identical classes. One `StovaneEngineRequestCommand` takes the subcommand name, the help text and a pointer to a `QarvEngineUIController` member (pause, resume, skip). Stop gets its own class because, going by the resume help, a stop can leave a question waiting to be answered with continue. Stop therefore probably carries more than a bare request. The three request objects are dispatched in a small loop over an initializer list of pointers, and the rest keep the explicit if-chain so the order stays readable.

The order of the checks matters only in that show must stay last, because it is the fallback when nothing else is chosen. CLI11 selects only one subcommand here, so the new checks can't clash. The resume help text should say that it also answers a stop question with continue. That keeps users from hunting for a separate answer command. The unknown-command message has to list every command. I'll keep "daemon and status" at the end so the sentence still reads naturally. Options that start with "-" still get the "unknown option" wording.

Each of these headers and classes has to exist, and `QarvEngineUIController` has to expose `pause`, `resume` and `skip` with a signature the request command can call through a member pointer. That still needs a check. Schedule, register, unregister and list depend on the daemon knowing about scheduled scripts. So the daemon's manager startup needs to create `QarvScheduledScriptsManager` alongside the preferences manager, or those commands would have nothing to talk to.

Tests should pin down a few things. Each new subcommand name parses and reaches its own execute rather than falling through to show. Pause, resume and skip each call the matching controller method. Help for each prints the given description. An unknown bare word produces the new full list of commands in the usage error. An unknown dash option still produces "unknown option".